When the database is damaged, the startup message treats every damaged user table the same way, with one exception for profiles. Two cases are left unexplained. If the playlists table is unreadable, the user is not told that playlists can't be refreshed, changed or added, that nothing was deleted, or where the database file lives so they can deal with it. If the settings holding the parental lock can't be read, the lock is quietly off for the run. The message should say so, and say where to set it again.

Right now `DatabaseNotice::message()` looks for "profiles" among the damaged user tables. If it is there, it uses `databaseDamagedUserDataWithProfiles()`, and otherwise the generic `databaseDamagedUserData()`. Then it lists the damaged tables as bullets. Playlists get no special wording, and nothing looks at whether the parental lock survived. So a user with unreadable playlists gets a vague notice. A user whose settings page held the PIN gets no hint that the lock is now off.

I'll pull the membership test into a small lambda so I can check more than one table. Profiles still come first, because without them nothing past the profile gate works. Next comes playlists, with a new string that takes the native-separated database path from `appDatabaseProvider`. That gives the user the location of the file. This branch needs `container_`, so when there is no container it falls back to the generic text. After the bullet list, if "settings" is damaged, I add the parental paragraph. It names the Settings nav entry and the Parental section, so the text points to the place in the UI.

I only want the parental warning when the lock really is gone, not whenever settings is damaged. For that I'll ask `settingsStoreProvider` whether `kParentalControlKey` is unreadable. `SettingsStore::unreadable` currently takes a `const std::string&`, and I'll switch it to `std::string_view` so the constant passes cleanly. `parentalLockLost()` returns false when there is no container or no store. Tests should cover a damaged settings page holding a PIN, where the message gains the parental paragraph. They should also cover damaged playlists, where startup still lands on /home and the message carries the path.